Answer sheets printed from a paper carry a code that says which questions they answer, but nothing ties them to one particular paper file. Two papers with the same questions, such as a copy of a file, print sheets that cannot be told apart, so a scan of one class's sheets can be graded against the other paper. Printing a paper with answer sheets should give the paper file a lasting identity and put it on its sheets, keeping the same identity on later prints. When the file cannot hold an identity, printing should still succeed and say so.

Today RunPdfConversion fills in the paper digest and the text digest from the rows and then builds the versions and the layout. On success it returns an empty ConverterRun, so it cannot report anything that went wrong without failing. The digests come from the questions only, so a twin file with the same questions gives the same code on its sheets. The sheet code and the grading side probably need a per-paper identity alongside the digests. settings.paperId is where the layout would take it from, but nothing sets it here yet.

I only want the identity when settings.answerSheet is set. Plain prints have no sheets to mark, and writing into the user's file for them would be a needless side effect. The identity has to stay the same across prints, because sheets from an earlier run must still match. So I read it from the input file first with ReadPaperIdentity. Only if the file has none do I make a new one and write it back with WritePaperIdentity. A read-only file, or a workbook in a format that cannot keep one, should not stop the PDF from being made. In that case the sheets still get the fresh identity and I add a ConverterLine note to the run's err. I choose a note over a failure because those sheets are still usable: they just fall back to being told apart by their questions. The helper goes in an anonymous namespace, since only this function uses it.

Tests should check that the file gains a valid identity on the first sheet print and keeps the same one on a second print. Stderr should stay empty when the write succeeds. A twin file with the same questions but a different identity should have its sheets refused at grading as belonging to another paper.